The fetch floor program behind the export benchmark attaches to exactly one database per run, so I cannot time a bare fetch across several registers in a single process. I want it to take the user, password and SQL file first, then any number of databases, fetching each in turn and printing the total row count. The export benchmark has to keep working against this new argument order. The helpers that time a child process and take a median should also be shared, so other benchmarks can time programs the same way without copying them.

Today the benchmark file defines its own process timing. `Run` spawns the program with `posix_spawn`, sends stdin from a given file or `/dev/null` and sends stdout and stderr to `/dev/null`. It then waits with `wait4` and returns the wall time from `steady_clock` along with the child's `ru_maxrss`. It throws if the child cannot start or does not exit cleanly with status 0. `Median` sorts a copy of the values and averages the two middle ones when the count is even. `RunResult` holds the seconds and the peak in kilobytes. `Measure` builds `fetchArgs` as program, database, user, password and script, which matches the single-database usage of `register_fetch`.

`register_fetch` is moving to the usage USER PASSWORD SQL-FILE DATABASE..., with the SQL file at `argv[3]` and every argument from `argv[4]` on treated as a database. It needs at least one, because it rejects `argc < 5`. If the benchmark kept its current order, the program would read the database path as the user and the user as the password, and the attach would fail. `Run` would then throw on the non-zero exit. So `fetchArgs` has to become program, user, password, script, then `set.database`. Passing one database keeps the measurement what it was: one attach, one fetch of every row, one detach.

I am moving `Run`, `Median` and `RunResult` into a shared header under a `bench` namespace rather than leaving them here. Another benchmark that times the multi-database fetch probably wants exactly this spawn-and-measure logic, and a second copy would drift. I am pulling the names in with using-declarations, so the call sites in `Measure` and the warm-up call stay as they are. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) and the `extern char** environ` go with the helper. The shared header has to carry them, and `Run`'s default empty input argument has to stay so that `Run(exportArgs)` still compiles. I still need to check whether anything left in this file uses `std::sort` before I drop `<algorithm>`. The header itself still has to be written and placed where both benchmarks' include paths can reach it.

There are a few details to keep in mind. `Median` takes its vector by value, and on an empty vector it would index out of range. Callers always pass the per-round samples, so rounds must stay at least one. `ru_maxrss` is in kilobytes on Linux and in bytes on some other systems, and moving the helper does not change that. The copy-timing helper that stays here is untouched.

A check should run the benchmark end to end and confirm that the fetch step no longer throws. It should also run `register_fetch` against two databases and confirm the printed count is the sum of the two single-database runs. A small test of `Median` should cover odd and even counts, and one of `Run` should confirm that a failing program throws.